The cookie store keeps every cookie a server sets, with no limit on how big a single cookie can be, how many one host can hold, or how many are stored overall. A misbehaving or hostile site can make the store, and the Cookie headers we send back, grow without end. Cookies should be capped sensibly, with the oldest dropped first when a limit is reached.

Today CookieStore::Add splits the name/value pair and rejects it only when either part has control characters. It then sets the lowercased host as domain, works out the path and expiry, and either overwrites a matching cookie in cookies_ or appends it. Nothing limits size or count, so the list and any header built from it can grow as long as servers keep sending. I want three limits. First, reject a cookie whose name plus value length exceeds MaxCookieBytes, right next to the control-character check, so it is never stored. Second, after each insert, cap the count and the total name+value size for that cookie's domain. Third, cap the total number of cookies. I put the trimming in a separate Bound(domain) called at the end of Add. I only check the domain that just changed, because no other domain can have gone over its limit.

Eviction follows the order of cookies_. New cookies are appended, so the front holds the oldest. I walk from the front, skip other domains, and erase entries for this domain until both the count and byte totals are within MaxCookiesPerDomain and MaxBytesPerDomain. The global MaxCookies cap then drops from the front across all domains. The lengths are QString sizes, so "bytes" here means characters. The new constants and Bound also need declaring in the header. Tests should check that an oversized cookie is refused, that one domain's count and byte caps evict only its own oldest entries and leave other domains alone, and that the global cap drops the oldest overall.